The import tests repeat the whole owner-station rule: portable and mobile suffixes, a country prefix, maritime mobile. That rule already has its own unit test. When the rule changes, several test files must be edited together. Each test should check only its own layer's concern, so a failure points to one place.

Right now RecordsBecomeTheLinesVelkrinWrites covers four STATION_CALLSIGN variants: f4abc/p, F4ABC/M/QRP, TK/F4ABC and F4ABC/MM. It expects either an imported line or the "indicatif de la station …, pas celui du journal" refusal. The end-to-end test ReadsTheFilesOtherProgramsWrite also imports TK/F4ABC and checks that refusal for record 4. The decision itself belongs to is_owner_station, which QsoRulesTest already tests against a table of station and owner pairs. So the import tests are testing the rule a second and third time. I keep one case in the import test, the lowercase portable f4abc/p that still imports. That proves import consults the rule and normalises the case. The other variants go. The comment will now point to is_owner_station for the rest of the rule.

In the end-to-end test I remove the K2AA record. The expected report then stops after the two invalid-CALL messages, and the case description drops "and abroad". QsoRulesTest's OwnerStationAndLocators also mixes in is_maidenhead_locator checks. I rename it to OwnerStation and take those checks out. Their good and bad locator lists probably need to live in a separate test so that the locator coverage is kept. I need to check that before I finish.